On Wayland, once a pane such as Tree or Tools is floated, there is no way to dock it again. Neither dragging it over the frame nor double-clicking its title works. Users should be able to put a floating pane back where it was docked, either one pane at a time or all at once. It must then stay docked.

Today the panes are QDockWidgets made in NewDock. They float from their title's button, and docking them again relies on Qt's own gestures. On Wayland the floating pane's title is drawn by Qt's window decoration, and that decoration keeps every click for moving the window. So a drag over the frame or a double-click never reaches the dock. I'll give each dock a custom context menu policy and connect customContextMenuRequested to a private ShowPaneMenu. That menu does nothing while the pane is docked and offers "&Dock" while it floats. View gets "Dock All Panes", wired to a new ViewDockPanes command. ShowBarChecks enables that item only when AnyFloating is true, and ShowPaneMenu's QPoint parameter means QPoint needs a forward declaration in the header.

Dock must call setFloating(false) only when isFloating() holds, never toggle. A second toggle from the same click is what floats a pane again straight after it docks. A Wayland session test should float two panes and dock them from View › Dock All Panes and from each pane's menu. It should check each comes back to its old dock area and is still docked a while later, since the compositor answers late. It should also check Dock All is disabled while nothing floats.